When the UI language changes, the serial port settings page re-applies its form texts, which carry default values for its input fields. Only the data bits and stop bits fields are guarded by hand. Every field holding typed or configured values should keep them across a language switch, consistently with the other pages.

Today qxSerialPortSetting::changeEvent reads the text of le_Databits and le_Stopbits, calls ui->retranslateUi(this), and writes the two texts back. That works only for the two fields someone remembered. Any other edit whose default lives in the form would be reset. Other pages do their own variants of the same save-and-restore: the factory calibration page loops over ValueEdits(), and the wave response page does none at all. I'd rather have one shared helper in widgets/FormInputs.

The helper, FormInputs::Retranslate, takes the widget and a callable that runs the form's retranslation. It keeps what the inputs under the widget hold around that call, so this page no longer has to name its fields. I still need to check how the helper finds the inputs and whether it restores only the edits.

A test should switch language on this page after changing the two fields and confirm that their values survive while the labels are retranslated.